In the move/rotate/resize dialog, when the result would push the joints out of range, the error message is fine but the wrong field gets focus. With resize at 1, focus always goes to the X move field, even when only the Y move (or the rotation) caused the problem. Focus should land on the first field whose value actually changes anything, so the user can fix the right input.

In TMorphDlg::ReadValues, when ResultFits rejects the combination, stage becomes 1 if resize differs from 1 and 2 otherwise. The comment there says why: a factor that is too large is the usual cause, and otherwise "the move" is blamed. But the move has an X and a Y part, and rotation can matter too. So a pure downward move that overflows still sends focus to MoveXEdit, whose value is 0. I make stage follow the same order as the fields: resize if it is not 1, else MoveX if it is not 0, else MoveY if it is not 0, else rotate (stage 4). I pick "the first value that changes anything" over trying to work out which value is really to blame. It is cheap, it matches the field order, and it is never worse than before. Rotation is the fallback even when it is zero, and that is acceptable for a combination that somehow still fails to fit.

The table-driven test in MoveRotateResizeKeepsEveryJointInRange only sets resize and MoveX, so I give each case a MoveY value. I add "a move down over the edge" with Y at -999999000, expecting the move to be refused and focus to land on MoveYEdit. The other cases keep their behaviour with Y at "0".